When the database entry dialog fails to read an entry's stored options, it says nothing. Its controls are left half filled, and saving can then write those partial values over the entry's real settings. The user should be told that the read failed, and nothing from that half-read state should be saved over what is stored. Silent catches elsewhere in the dialog should also state why they are harmless.

Today `OdczytUstawien` reads the entry's options, using `read(key, ...)` for each checkbox, inside a `catch (...)` that just returns. Any failure is swallowed, the checkboxes stay partly set, and `m_shownKey` still names the entry. As far as I can tell, `ZapiszUstawienia` decides whether to save by the shown key, so the half-filled controls would be written back as if they were that entry's settings. The fix is to catch `Error`, report it once through `ErrorReport` under the label "dlgBazaRejestr:OdczytUstawien", and clear `m_shownKey` before returning. I do this instead of resetting or clearing every control, because with no entry shown nothing is saved over the stored settings. I still need to confirm that `ZapiszUstawienia` really skips the save when `m_shownKey` is empty. I also need `core/apperror.h` for `Error` and `ErrorReport`. Catching only `Error` means other exception types no longer stop here, which fits how the rest of the project now reports errors.

The other two silent catches stay as they are, but each gets a comment saying why. The one in `save` only affects this station's own settings store and never the shared file. The one in `OdczytProgramyBazy` only fills a list that is shown and never saved. A test should make one read throw `Error` partway through. It should then check that exactly one report appears, that `m_shownKey` is empty, and that a later save leaves the stored options unchanged.